When a robot bus fails to open on a kernel without CAN support, the library reports only "No such device", which sends users hunting for a typo in the interface name. Robot::open should say the kernel lacks CAN sockets and give the fix, as the command-line tools already do.

The kernel probe, can_socket_error, and the kKernelCanFix hint live under cli, in the cli namespace. The command-line tools (the motor tool, the dump tool, the doctor and its diagnose code, and this DDS bridge) all include it from there. The robot library needs the same probe inside Robot::open to explain a failed bus open. The library should not depend on the cli layer. I could copy the socket probe into robot, but then two copies could drift. Moving kernel_can into transport fits better, because it already uses transport::FileDescriptor and is about opening CAN sockets. The module moves into transport, its namespace becomes jointbus::transport, and every caller gets its include and qualifier updated. In this bridge that means the include plus can_socket_error and kKernelCanFix in the startup check. The behaviour stays the same.

On the robot side, the open failure message should add the kernel hint when the probe returns nonzero. Otherwise, when the error is ENODEV, it should point at ip link and jointbus-doctor. A test should check both branches of the message. The build files for the moved source and header probably need a look too, so the library links it.